The sources do not follow one formatting style. Some lines run past the project's column limit, one-line function bodies sit beside multi-line ones, and trailing comments are aligned inconsistently. Bring every file into the project's single formatter style so formatting churn stops cluttering real changes.

In this header, ShellHandle::window_title keeps its whole body on one line, and that line is longer than the column width the rest of the code respects. The neighbouring members, set_window_title and request_exit, already put their bodies on their own lines. In CommandCall, the trailing comment on raw_payload sits one space closer to the code than the formatter's two-space convention, and the comment on args is aligned with it. I rewrap window_title to match its neighbours and realign the two comments. Nothing changes in behaviour: the null-ops fallback still returns an empty string.

The same pass goes over the whole tree in the same mechanical way. Long signatures get broken, short function bodies get expanded, the Handler enum goes one value per line, and comment columns get realigned. Running the formatter everywhere is better than fixing by hand, because it keeps files consistent and makes the style checkable. There is no new test. The check is that the build and the existing tests pass unchanged, and that running the formatter again makes no further edits.